array:append is too lenient with its first argument. If that argument is a string, a plain map, or a sequence of several arrays, it returns a result instead of failing. Passing 'no array' builds a fresh one-member array. Passing two arrays merges them and appends to the merged result. XPath requires that array:append receive exactly one array and raise a type error (XPTY0004) otherwise. The current behaviour hides mistakes in queries and gives answers other processors reject. A wrong argument should fail with XPTY0004 and a clear message. Appending to a real array, including an empty one, should work as it does now.

Right now fn_array_append evaluates the value argument and then asks single_map_arg for the first argument. There are two paths. If it reports one non-empty map text, the function counts its entries and appends a new key one past that count. Otherwise, if a holder came back, it runs builder_add_maps over everything in the holder and appends to the combined result. That second path is why a sequence of arrays gets flattened and appended to, and why a non-map argument still yields an array. An empty array also goes through it, because its text is empty. Nothing checks that the map is an array at all, so map{'a': 1} is accepted too.

I will drop the builder path entirely. If single_map_arg fails, I return nullptr as it stands. Otherwise I check the text, and anything that is not an array fails with error code XPTY0004 and the message "array:append expects one array as its first argument". To decide "is this an array", I need a small helper, is_array_text. It uses is_map_text and then walks the entries with MapEntryReader, requiring keys "1", "2", … in order via decimal_key. It also requires the reader to finish cleanly (rc == 0) rather than with a parse error.

An empty array probably has empty text. I still need to confirm that is_map_text accepts the empty string, so that array:append([], 'x') gives size 1. I also assume single_map_arg leaves the text empty for non-map or multi-item arguments, so they fall into the error branch. Both points need a look. The happy path stays as before: count the entries, append under key count + 1, and return no_memory on bad_alloc.

Cleanup gets simpler with TextGuard for value and ResultGuard for holder, since there are now early returns. Two existing Maps tests assumed the lenient behaviour, for ($a1, $abc) and for 'no array'. They should now expect the XPTY0004 error text. New tests should pin down XPTY0004 for a string, a non-array map and a sequence of arrays. They should also check that appending to [] gives size 1 and that [1, 2] with 3 gives 3 at position 3.